The calibration page's periodic handshake tick takes the link through LinkArbiter::hold() like any other operation. When a user operation already holds the link, the tick queues behind it and then runs in the middle of that operation. Periodic exchanges need to skip such ticks instead of waiting.

Today LinkArbiter::hold() locks the mutex and always builds an active LinkHold. For non-Long kinds it first waits until the poller has left the link. It has no way to decline when another operation already has the link, so a timer-driven handshake tick queues behind a page operation and starts inside it. I want a non-blocking variant. Under the same lock it checks holds_ and returns a default, inactive LinkHold when holds_ > 0. Otherwise it proceeds exactly like hold().

To avoid duplicating the logic, I'll move the body of hold() into a private holdLocked(kind, lock) that takes the already-held unique_lock. Both hold() and tryHold() call it. The header gets both declarations. The edge case is the gate. A refused tryHold must not touch gate state or counts, so when the outer hold releases, the gate returns to the value that hold saved. The test should pin this down. Gate is 0 while the first hold is active and the refused tick is inactive. Gate is back to 1 after scope exit. A later tryHold is active, is not linkClosed, and takes the gate to 0.